Several Windows source files each carry their own small RAII wrapper for a native resource. This registry-reading code has a private class that closes an opened key. The OS helpers have a class that frees the CommandLineToArgvW result, and CreateNewFile closes its file handle by hand. These copies are duplicated and may drift apart. Move registry key ownership in this file onto the project's shared platform wrappers so that every place opens and releases keys the same way. The existence checks and value reads should behave exactly as they do now.

This file defines a private OwnedKey class inside its anonymous namespace. It is non-copyable. Open calls RegOpenKeyExW with the given root, path and access mask, and stores the key only when the call returns ERROR_SUCCESS. The destructor calls RegCloseKey when a key is held. EntryExists and ReadBytes each default-construct an OwnedKey and branch on the bool that Open returns. In the 64-bit branch that happens while an FsRedirectionOff object is alive. In that 64-bit branch ReadBytes also wraps the key in KeyReflectionOff before it queries the value.

Nothing is broken in the behaviour. The problem is duplication. Alongside this file, the OS helpers are switching from their local LocalMemory class and a bare CloseHandle to shared platform wrappers, platform::LocalMemory and platform::FileHandle. The registry key handle belongs in the same place. I'll include the platform registry-keys header and drop OwnedKey. At each site I'll obtain a RegistryKeyHandle from OpenRegistryKey(root, keyPath, mask) and test it with its boolean conversion. The file already pulls in the platform namespace through a using-directive, so the names need no qualification, and I'll update that comment to mention the registry-key wrappers. The calls to QueryValueSize, QueryValueData and KeyReflectionOff take the raw key through Get(), and Get() exists on the new handle as well.

I prefer a factory that returns the handle over keeping the two-step "construct, then Open" pattern. The new form gives no way to hold a half-initialised object and reads as a single expression. The mask constants kExistsMask64, kExistsMask32, kReadMask64 and kReadMask32 stay exactly as they are, so the access rights requested do not change.

Destruction order needs care. In the 64-bit path the key is declared after FsRedirectionOff, so it is destroyed first and the key closes before redirection is restored. I need to keep that declaration order. In ReadBytes, KeyReflectionOff is declared after the key and therefore still goes out of scope before it. OpenRegistryKey has to report failure as an empty handle, never as a value that tests true. It probably also needs a null key after a failed open, since the old code never stored one. I still need to check the header for that, and for whether the handle is movable, because it is returned by value.

The tests should pin down the observable results. EntryExists returns 0 for a missing key, 1 for an existing key with an empty value name, and the value size otherwise. ReadBytes returns an empty ByteSet when the key cannot be opened. Both registry branches need coverage. If possible, a test should also confirm that a handle is not left open after a failed open.